The team dialog does not say how the connection to the team server is protected. Users cannot tell whether their syncs travel encrypted or whether the server's certificate was checked. When a sync fails because the server offers no TLS where the connection requires it, the failure is hard to tell from other server errors. The session should learn the connection's protection after a sync, keep it until the next sign-in, and show it in the dialog.

Of a sync's outcome, TeamSession today keeps only the last report, and the settings keep the last-sync time. It knows nothing about the link, because Synchronize opens its own connection and does not expose it. The connection layer now reports a LinkSecurity instead of a bare TLS protocol string, and refusing a server without TLS is now its own failure class. So the session can learn the protection by opening a connection of its own after a sync. I don't want to pay for that on every sync. A helper, WorthProbing, limits it to two cases. The first is once, when the link is still unknown after a sync that got through (CannotReach, SignInRefused and Cancelled are left out). The second is after every ServerFailed, since that is the unnamed failure a missing TLS hides behind.

The probe runs on the sync's thread, inside the runner lambda. Its result goes into a shared LinkProbe, captured by shared_ptr together with linkKnown. The session keeps that pointer in probe_ and reads it only after the sync ends, so no lock is needed. From it I set link_ and serverLacksTls_. Both reset on SignIn and SignOut, because a new server or user means the old answer no longer holds. The dialog gets a link label that shows the no-TLS text first, then the security text, and is hidden when empty. Tests should pin the reset on sign-in and sign-out, that no probe runs once the link is known except after ServerFailed, and the dialog label's visibility.